When reloading, the program has to tell whether a pass file in a scanned folder is the same file it has seen before, so that stored results can be reused safely. Today a folder can report a file's size but not its identity.

TFolder already answers questions about a named entry, such as RegularFileSize, and it has two implementations: one that works from the joined path FPath + Name, and one that works relative to an open folder handle, FHandle. The reload cycle probably wants to cache pass results, which needs a way to recognise a file that has not changed. Size alone cannot do that, so I am adding a way to ask a folder for the identity of one of its files, next to the size query and with the same contract: links are followed, and anything that is not a regular file gives no answer.

In each variant I defer to the identity helpers in components/FileIdentity.h. The path variant uses FileIdentityOf on the joined path, and the handle variant uses FileIdentityAt on FHandle. That way the handle variant still works for paths too long to pass in one piece. I still need to check that both helpers follow links and return nothing for FIFOs and folders. A test should pin down that a regular file and a link to it give the same identity, and that a FIFO or a missing name gives none.